Every builtin and the time class treat allocation failure on their own. Each uses nothrow `new` and then either checks for null or quietly hands null back as a result. This is verbose, easy to get wrong, and means a run that hits its memory limit gives odd null results instead of stopping cleanly. I want these paths to rely on the runtime's single out-of-memory handling.

Today `ORVA_TimeClass::NewValue` builds the `ORVA_TimeData` in a block by placement new. It then takes care over each later step: if the `ORVA_Object` cannot be made, it destroys the data and frees the block; if the `ORVA_Value` cannot be made, it deletes the object and lets the class's release free the data. `GetAttr` returns a nothrow-allocated `ORVA_Value` that could be null, which a caller cannot tell apart from "no such attribute". The same pattern is spread through the string, time and address builtins. The runtime is probably moving to one place that accounts memory against the run's ceiling and stops the run, as the new comment on `Align` suggests. If so, these local null checks are dead weight, and a silent null result is worse than a clear stop.

So I use plain `new` and collapse `NewValue` to one expression. I still need to confirm that an allocation failure at the object step doesn't strand the already-filled block. `GetAttr` keeps returning nullptr only for unknown attributes. Tests should check that time values and their attributes still come out right, and that a run over its memory ceiling stops for memory rather than yielding null.